The level pack's tests check only that each board is solvable, that each one is harder than the one before, and that the last needs at least 30 moves. They do not check that the first board is gentle, that each board fits on screen when the player arrives, or that fire, water and change tiles actually matter on the later boards. A pack can pass while opening too hard, hiding tiles or the goal off camera, or using special tiles as decoration. I want tests that hold the pack to those standards, with a harder final board and a slightly larger pack.

Right now the pack test reads every level, solves each with solveLevel, and checks that the move counts strictly increase. It requires the last count to be at least hardestAtLeast, which is 30, and the pack to hold at least packSizeAtLeast levels, which is 15. That covers ordering and solvability, but nothing checks how the pack starts, what the player sees, or whether the special squares do anything. I am raising the bar to a final board of at least 38 moves and at least 16 levels. The other files that change with this one probably add or rework levels to meet those numbers.

For the gentle opening I reuse the existing loop. The variable previous is 0 only on the first iteration, so I check the first board against easiestAtMost, set to 6, inside that loop. I don't need a separate pass or to special-case pack.front().

For the visibility test I don't want to copy camera logic into the test. The framing math belongs with the scene code, so I call frameBoard from scene/BoardFraming.h. It takes the board and an anchor and returns the tile count, the count of tiles in view, the cells out of view, and whether the goal is in view. The camera starts on the first board's start and then follows the block, so the anchor for every board is pack.front().board.start, not each board's own start. That matches the level tool's framing. I assert tiles > 0 so an empty framing cannot pass trivially. I also put the out-of-view coordinates into the failure message, because a bare count would leave whoever edits a level guessing which cell is the problem. frameBoard and its result fields are probably new with this work, and their exact names and meaning still need checking against the header.

For the special-tile test I make a variant of the board with one square type turned to stone. withEvery takes the board by value, rewrites each matching cell in board.types, and returns the copy. Then I compare solutions. A change tile counts as needed if the stoned-over board cannot be solved or needs more moves. Fire or water counts as shaping the route if the stoned-over board is still solvable and shorter, meaning the hazard forced a detour. I require each to hold on at least one board, not on every board, because not every late board uses every tile type. If a board has none of a type, withEvery returns it unchanged, the move counts are equal, and that board counts toward nothing, which is correct. I only look at the later half of the pack, from pack.size() / 2 onward, since the early boards are for teaching and need not rely on these tiles.

Cost is a concern: this runs the solver four times on each later board. The boards are small and confined to the shadowed corner where x + z <= 20, so this is probably fine, but I should watch the test time.

Together these tests pin down that the first board is at most 6 moves, the last is at least 38, the pack has at least 16 levels, every tile and the goal flag are on screen at each board's start, and the later boards really depend on change, fire and water tiles.